Every MOVED or ASK reply a Redis cluster sends gets counted as a Redis error, even though the router follows these redirects and the command goes on to succeed. During resharding or failover this inflates the error-reply metric. Only redirects the router gives up on should count.

Right now, when a pipeline connection's OnReadable parses a reply of type kError, it sets Redis::kError and always calls CountRedisError with kRedisErrorReply. In cluster mode a MOVED or ASK answer is also an error reply, so it gets counted here, yet RedisClusterRouter::OnAnswer just dispatches the command again to the named node. I want to skip the count when the reply text is a redirect, matching "MOVED " or "ASK " with the trailing space so other errors that start the same way are not mistaken for one. I still set item.result to kError, because the router needs that error reply to see the redirect. The READONLY check next to it stays as it is.

Counting cannot simply vanish. Where the router gives up after kMaxRedirects and logs, it now counts the error itself, so a real failure is recorded once. A test should check that a single MOVED followed by success counts zero errors, that going past the redirect limit counts one, and that an ordinary error reply still counts one.